The sixteen text colours that begin every page's palette are spelled out in more than one place. The startup palette keeps its own private copy. There should be a single definition that the runtime and tests share, so the copies cannot drift apart and give different colours.

Right now makeStartupPalette holds a local constexpr array of the sixteen 0xRRGGBB text colours. It ORs each entry with 0xFF000000 for indices below 16 and fills the rest with opaque black. A shared rt::kTextColours is now being introduced next to ScreenPage, so this local table turns into a duplicate. I drop it and read from the shared array instead. The values are identical and in the same order, so kStartupPalette comes out the same. The shared array is inline constexpr, so it can still be used inside this constexpr function and evaluated at compile time.

I considered building the table from host::defaultPalette256, the way some tests did. That is a host-side runtime pointer, so it does not fit a constexpr startup table. This file probably needs the header that declares kTextColours, which still needs a check. A test should pin down that entries 0 to 15 of the startup palette equal 0xFF000000 | kTextColours[i] and that the later entries are 0xFF000000.